The accessibility test proves that a password field hides what is typed only when a reader asks for its text, value or characters. It never checks the change events a screen reader is sent while someone types, deletes or types over a selection. If those events carried the typed characters, no test would notice. I want the test to listen to the events a real reader would receive. It should show that any event about the password field holds only dots, and that no event anywhere repeats what was typed. It should also use the shared demo contacts and comms-window helper.

Today the test installs an update handler, recordFocus, only after Scenario::start(). The handler keeps nothing but the names of Focus events. The password test types "s3cr" and compares the field's Value, its text interface and its value interface against "****". It then presses Backspace four times. Nothing looks at what a change event hands on, even though that is how a reader learns of edits as they happen.

Calling QAccessible::setActive(true) on its own is probably not enough for events to reach the hook. Qt passes them on only while the platform's accessibility says a reader is present, and under the headless platform nothing says so. So I reach the platform integration through QGuiApplicationPrivate, check that it has an accessibility object, and activate that object. Then I verify that QAccessible::isActive() holds. This needs Qt's private and QPA headers. They trip our -Wshadow warning, so I wrap the includes in a diagnostic push, ignore and pop. I install the handler before Scenario::start(), where a desktop bridge would already be listening, so the hook hears what the program hands on from the first window onward.

The handler becomes recordEvent. It still gathers focus names, and it also records a pair of the object and a text for every event that concerns text or value. Insert and remove events give their text. An update event gives both its removed and inserted text. ValueChanged gives its value as a string. NameChanged and DescriptionChanged give what the interface speaks. TextCaretMoved tells where the caret is, not what the text says, so I record it with an empty string. That way it still counts as heard about the field. I hold the object in a QPointer so that a window closing later does not leave a dangling pointer in the list.

The password steps now cover more ways of editing. I clear the list, type "s3cr", and check the existing queries. Then I delete two characters, select all with Ctrl+A, type "x9" over the selection, check that Value reads "**", and delete two more. This exercises typing, removal, and replacing a selection. Qt Quick probably reports these as caret and value changes rather than text events, and the checks should hold either way. I assert three things. At least one recorded event concerns the password object, so the test cannot pass just because it heard nothing. No recorded text anywhere contains "s3" or "x9". Every text about the password object matches only asterisks, empty included, which the caret events need.

The other tests still need Alice's id and name and a way to wait for her comms window. Other scenario files now share the contacts through DemoPeople and use Scenario::waitForCommsWindow. So I drop the local kAlice, kAliceName and waitForCommsWindow from this file and use the shared ones. I should check that DemoPeople defines kAlice and kAliceName with the same values this file had.

I also need to check that the later call and chat tests, which read g_focusEvents, still see the same focus names now that the handler is installed earlier. Installing it earlier may add focus events from startup. Any test that expects an exact sequence should clear the list before it starts, as the password test clears g_eventTexts.